The `logging config list` and `monitoring config list` commands, and `logging config delete`, still exit with status 1 and print FAILED, saying the operation is not available in this version of the plug-in yet. Users cannot see or remove configurations from the plug-in. List should report progress, then OK, then either the configurations found or a clear "No configurations were found." message. Delete, given `-f` or `--force`, should just do it and print OK. When the service address is set in the environment (`CKX_API_CS_ENDPOINT`), it should take precedence over `--host`.

Today `listConfig` in the list command only checks the required `--cluster` flag and then returns `leaf::NotAvailable("list")`. It ignores both `deps` and `service`. The end-to-end test `ForceAndHostAreAcceptedWhereDefined` relies on that: it only proves the flags parse, by expecting status 1, an error starting with "FAILED", and no stdout. To implement list, I derive the service type from `leaf::ServiceType(service)` and read `--host`. I go through `deps.endpoint(host)->ListConfig(serviceType, cluster)` rather than building a client inline, so that the endpoint factory decides between the environment and the flag. That choice is also what lets tests swap in fake operations.

The output has three shapes. It always says "Listing configurations...\n" first, and prints `Ok()` once the call succeeds. After that it depends on the count. More than one configuration gets a column table with instance name, ID, CRN, agent namespace, and the two booleans printed as "true"/"false". Exactly one goes through `leaf::PrintDetailTable`. Zero prints "No configurations were found.". If the service returns an error, it is passed back before `Ok()`, so no OK line is printed on failure. Delete has to actually send the removal as well. With the force flag it should not prompt, and it should print only "OK\n". I still need to check that the delete command honours this.

For tests, the unit test `EmptyNamespaceStillParses` can no longer expect the "not available" failure. It should build a `CsPlugin` with `DepsWithFakeOperations` and assert exit 0, an empty stderr, and the single recorded `ListConfig("logging", "c")` call. The end-to-end test should run against a fake config API whose address is passed in through `CKX_API_CS_ENDPOINT`. For the list case, `--host` should name an address that cannot be reached, so a pass proves the environment wins. The test should pin the exact stdout for each case, an empty stderr, and the request log: two POSTs to `logging/removeConfig` with the cluster and instance as JSON, and a GET of `monitoring/getConfigs?cluster=c`.